When a chart sheet is active, the automation object model still acts as though it holds cells. Selection ought to give back the chart's chart area, and ActiveCell ought to be Nothing, the way Excel behaves. Right now scripts that look at Selection or ActiveCell on a chart sheet get something that makes no sense. Cell calls on the chart should still fail, and moving back to a worksheet should give a Range selection again.

Worksheet::invoke already raises NotSupported for cell members when the sheet kind is not Worksheet, so chart.Range("A1") fails as it should. Worksheet::selection and Worksheet::activeCell, however, read sheet().view with no check on the kind. On a chart sheet they build a Range from the view's selection or from the parsed activeCell, or from an empty CellRect if the parse fails. That is a cell object that should not exist. I plan to add a hasCells() predicate and use it in invoke as well, so the "does this sheet have cells" rule lives in a single place. When the sheet is a Chartsheet, selection() returns a ChartArea built on the sheet. Any other sheet kind without cells returns nullptr. activeCell() also returns nullptr for sheets without cells, and I expect the application layer to turn that into Nothing.

The test should build a book with a Data sheet and a Chartsheet. It needs to cover these points: Worksheets().Count is 1 while Sheets().Item(2) has TypeName "Chart"; after activating the chart, Selection has TypeName "ChartArea" and ActiveCell is Nothing; app.Cells() raises ApplicationDefined; chart.Range raises NotSupported; and activating sheet 1 again brings back a "Range" selection.